The project reader only ever hands observation sets to the model as gravity, through the source-plus-units call or the imported-columns call. A set of another field, or one whose field line could not be read, loses that information. Owners that know other fields need the whole set as read, while gravity-only owners should keep working and not mistake other sets for gravity.

Today the owner interface has addObservationSet, taking a source and the file's gravity and distance units, and addImportedObservationSet, taking a record, which by default returns false. Neither tells the owner which field a set belongs to. So a non-gravity set, or one with an unreadable field line, probably reaches the owner as if it were gravity. I want one virtual entry point that takes the full ProjectObservationSetRecord. Its default refuses anything whose field is not FieldKind::gravity or whose unreadFieldLine is non-empty. Otherwise it routes to addImportedObservationSet when the record has columns, and to addObservationSet with the record's units when it has none. Routing through the old calls keeps gravity-only owners unchanged.

I am choosing this over adding a field parameter to the existing two calls, because that would break every override. The reader still needs to call the new method, which I need to check. Tests should cover four cases: a gravity set with columns, a gravity set without columns, a non-gravity set that returns false, and an unreadable field line that returns false.